The recovery wizard leaves users guessing in several places. After a pass the status just reads "Idle", whether the pass finished, was stopped, or hit an error. Closing the window in mid-pass does not show "Stopping after this chunk" the way Stop does. After a stop, the user has to dig the resume sector out of the log. A destination folder that cannot be created or written is only found out once the drive is being read. Files already in the folder go unmentioned. Space does nothing in the file-types tree. Each of these should be told plainly, in time to act on it.

Today `MayClose` sets `closeAfterPass_` and calls `pass_->RequestStop()` directly. The pass does end at the chunk boundary, but the page never learns of it: the status label keeps its old text and the Stop button stays enabled. The existing test hid this, because its hook pressed Stop first and only then asked to close. I want `MayClose` to go through `ProgressButtonStopClick` instead. That way a close and a Stop look the same on the page ("Stopping after this chunk", Stop disabled). I will run the stop test twice, once by Stop and once by close, and check that `view.Closes` is 1 only in the close case.

The stop test also moves its trigger from "any nonzero sector" to a sector of at least 150. At that point the file that began at sector 100 is open. This pins down that the resume sector is 100, not the chunk boundary, and that two files were found. After the stop, the start-sector field should already hold 100. The Finish page should say "To go on, start again from sector 100.", and the status should read "Stopped". Starting again from that field must finish the drive. The total should again be two, because the resumed pass sees the file it had broken off and one more after it. The stop sentence should then clear. I only compare `Pass().FilesFound` there, because I have not checked whether `FilesFound()` adds up across passes.

The status after a pass becomes one of three words: "Finished", "Stopped", or "Stopped by an error". The window-level test changes from "Idle" to "Finished" in step. For the error path I need a failure that shows up only while writing. A `FilePrefix` of "../f" does that, since the name leads out of the folder. The log should show the file's line, then "Error: Cannot create destination file: …", then "Recovery encountered an fatal error." I am keeping that line's wording exactly as the string already has it. A warning dialog with `strPassEndedOnError` should also appear.

The destination has to be checked before any sector is read. The cases are: a path under a plain file ("Not a directory"); a folder that cannot be created under /proc; /proc itself, which exists but cannot take a file; and a folder on the source drive. Each should give exactly one Warning dialog, an empty log, `disk->Reads == 0`, and no `PassDone`. The system's reason follows a fixed prefix, so I compare only the prefix. The same-drive case must also not leave a "D:\out" directory lying around on the host.

For files already in the destination, `ShowExistingFiles` runs from `CheckState`. It speaks only on the progress page, when idle, when the output writes files (`writesFiles_`, set in `SetDestination` through a `TDiskDestination` cast), and when no drive problem is taking the label. The counting is the subtle part. It should count only names that match a searched format's prefix, a five-digit number, and that format's extension. In the test, f00001.bin and f00007.bin count. f1.bin, g00002.bin, f00003.wav and notes.txt do not, so the label reads "2 recovered files". After three more files are found it should read 5, which I check loosely with " 5 ".

Finally, in the types tree, Space on the selected node should do what a press on its image does. A partly checked category goes to unchecked, and the checks reach `Search` at once rather than waiting for a later copy. I will toggle the second format, the category, the first format, and the category again, checking the node state and both formats' `Search` flags at each step. With a category selected, Modify stays disabled.